The calculator's drawing library needs to build a printed report page without a full calculated window state. All it has is the chart sheet it already drew and a few header values from the plan. Today a report page can only come from a calculated window. Also, a description read from a file can carry control characters, and those reach the page's title block as they are. Such text should show as '?' instead.

At present reportPageOf takes a WindowState, reads the plan off it, and calls chartSheetOf itself to fill page.chart. The drawing library now receives a plain C request: chart geometry, an axis, and header strings such as the description, cycle length, controller, mode and arrangement. It has no WindowState to pass. I could build a fake WindowState around those values, but that is indirect and fragile. The better split is an overload that takes a ChartSheet and a SignalPlan holding just the header values. The existing WindowState overload then delegates to it with chartSheetOf(calculated) and calculated.plan. Screen callers keep their behaviour, and there is one place that builds the title block.

The local helper q turns plan strings into QString for the title block. It should pass them through printableText from io/utf8.h, so that control characters from a file appear as '?'. That matches what chartSheetOf now does for the sheet title. A test should build a page from a ChartSheet and a header-only plan. It should check that the chart comes through unchanged, that an empty description still gives "Untitled signal", and that a description containing a control character shows '?'.